When textures are reloaded while no GL context is current, the new images are uploaded later. The texture objects they replace must then be freed correctly. Each one should be freed exactly once, even when several materials share it. It must not be freed while a material that was not reloaded still shows it, such as a background material. That material should let go of the old object when it next loads its texture, and only then should the object be freed. Otherwise old texture objects leak, get freed twice, or get freed while still on screen.

With a current context, a reload already frees the replaced object once, as the existing test for a changed file on disk expects. When several materials name one file, they share one image and one texture object, and the old object goes only when the last of them lets it go. The deferred path works differently: ReloadTextures runs without a context and UploadPendingTextures runs afterwards. The old ids cannot be freed during the reload, because no context is current. Freeing them per material at upload time would delete the shared object for "a.png" three times. It would also pull it out from under m_backgroundMaterials, which ReloadTextures does not touch. So the release has to happen at upload time and be counted against every holder, including background materials, the same way the immediate path probably does. I still need to check how the pending state keeps the old id until upload.

The test should set up four materials naming a, b, a, a, plus one background material naming a that shares id 1 without a new upload. After both files change, it reloads without a context, then uploads with one. It should pin these points: the upload count goes from 2 to 4, and the last material gets id 3. Only b's old id 2 is freed, because the background material still holds 1. When the background material loads its texture again, it takes id 3, and only then is id 1 freed. The benchmark helper also gains an option in which all materials name t0.png, probably so that many materials sharing one file can be measured.